The per-user store can write values but cannot take a key away. Unregistering a control library should remove its key with every value and subkey under it, and leave similarly named sibling keys alone. Separately, a write that fails because the disk is full currently replaces the store with a truncated file, and it must leave the old file untouched.

Today UserStore::write does everything inline. It creates the folder, takes the lock file, reads the document and keeps a copy if it is damaged, calls setValue, and then saves through QSaveFile. It ignores what file.write returns and commits anyway. On a full disk the write comes up short with no error set, so commit probably succeeds and the good store is replaced by a truncated one. I'll compare the byte count to the serialized size, call cancelWriting when they differ, and return false. A test on a small tmpfs should check that the file's bytes are unchanged after an oversized write fails.

For removal, I don't want to copy that lock and read and save sequence, so I'll move it into a private update that takes a callback on the RegDocument. Then write is a single line and removeKey is three. RegDocument needs a removeKey that matches names case-insensitively and drops the key plus every key starting with its path and a backslash. That way "Lumivax.LumiframeX" stays. When no store file exists, removeKey returns true without creating one. Removing a key that is already gone also counts as success. Tests should cover siblings, subkeys, case, and the missing file.